Several CLI files keep their own copies of the same helpers: turning a gateway change into JSON, naming outcomes, printing text, and reading MAC addresses. The copies already disagree. One change JSON writes "dnsAuto" and another writes "autoDns", and the outcome keys differ too ("noAnswer" vs "no-answer"). The same change should look the same in every JSON output.

This file defines ChangeAsJson, next to Mismatches. It builds the JSON by inserting each optional text field only when it is set. The booleans dhcp and autoDns go under "dhcp" and "dnsAuto". The plan code has an almost identical ChangeJson, but it writes the auto-DNS flag as "autoDns". A plan run and a config run can therefore describe the same change differently. Fixing one copy would leave the other free to drift again. So I want a single ChangeAsJson in a shared place, probably alongside GatewayChange. This file then drops its copy and keeps only Mismatches, and the plan JSON calls the shared function.

I have to pick one key for the auto-DNS flag. I also need to check which scripts or tests read the old key, because one of the two outputs will change. The outcome names (OutcomeKey versus ResultName) need the same merging, and so do Print, MacText and ParseMacArgument, which are copied across files. A test should pin three things: the exact key set, unset fields staying absent, and booleans coming out as JSON booleans rather than text.